The window can be used with a mouse, but nothing makes sure that someone using only the keyboard can reach and press both the resolve and the download buttons. Keyboard-only and screen-reader users need both commands to work without a pointer.

Every existing command test drives the buttons directly or checks the kept address. None of them moves focus with real key presses, so nothing pins the focus order or shows that Space activates 按钮1 and 按钮2. The web view is the likely trap. An embedded browser widget can keep Tab for its own content, which would leave 按钮2 out of reach. The companion accessibility work labels the boxes and the web view for screen readers. Keyboard reachability is the other half of that work.

I'll add a test that types an address into 编辑框1 and then sends only key events through test_support::press_key. That covers the real focus chain, which calling the handlers would skip. Two Tabs should land on 按钮1, probably passing 编辑框2 on the way, and Space should resolve the address against the local RawHttpServer. Two more Tabs should move past the web view to 按钮2, and Space should start the download. Both results arrive asynchronously, so I wait with spin_until. The test then checks that exactly one navigation happened, to the resolved direct address. If the web view keeps focus, I will still need to look at its focus handling.